The SOCP engine adapter can only recover a model's rows as k + g·x + xᵀQx by probing the host with evaluations and checking them at further points. When the interpreter has already analysed the model, we should read the coefficients through its extraction services instead of guessing them numerically. That path would live in its own file, but it needs the same two small steps the probing code uses: writing a symmetric entry into a row's quadratic matrix and reporting set-up progress with a user stop. Those steps are private to the probing code today, so the new path cannot reuse them.

Today the probing file keeps two helpers in its anonymous namespace. storeQ creates a row's quadratic matrix with SM_create(n, n) on first use, sets (i, j), and mirrors the value to (j, i) when i differs from j. setupStopped calls Host_progressCallback with ProgressSetup2 and the step count and returns true when the answer is StopBreak. probeDiagonal uses both: it stores the diagonal curvature and reports after each variable j with j + 1. probeCrossTerms stores the cross terms and reports n + j + 1.

The header is about to declare Socp_extractModel, which reads rows through the interpreter's services. It will be implemented in another file and needs to fill the same SocpRowModel quadratic matrices and report the same progress. I could copy the two helpers into that file. But the symmetric fill and the lazy creation of the matrix must behave the same on both paths, so the safer choice is to give them external linkage once. I am moving them out of the anonymous namespace as Socp_storeQuadratic and Socp_setupStopped, declared in the shared header next to Socp_extractModel. Their bodies stay as they are. The probing functions only switch to the new names, so probing output and progress counts stay the same.

Edge cases carry over unchanged. A diagonal entry is written once and an off-diagonal one twice. The matrix is created only when some term passes the noise test, so a purely linear row keeps a null q. The extraction code must respect that too: a row that never gets a quadratic entry should keep q null, which probably matters to the form builders. The extraction file also has to include the header and pick its own progress step counts. I still need to check how that file counts steps against whatever total the host expects for ProgressSetup2.

For tests, probing a known quadratic model should give the same matrices and the same statuses as before, including StatusUserStop when the callback returns StopBreak partway. Once extraction exists, an analysed model and the same model probed should give identical k, g and Q. Q should be symmetric on both paths, and linear rows should have no matrix.